The extreme ray enumerator takes its tree settings from a process-wide options singleton. It reads the degenerate, nondegenerate and verification tree choices from whatever the global currently holds when it runs. Because of this, tests and any embedding code cannot run enumerations side by side with different settings. They have to delete and recreate the global between runs, and one test can leak state into the next. The enumerator should follow the settings of the run it belongs to, passed in explicitly, so that each run is self-contained and needs no global.

Right now `ExtremeRayEnumerator` reaches into `Options::current()` in two places. In `enumerate()` it takes `mDegenerateTree` and `mNondegenerateTree` from that global to build the narrowing trees. In `createVerTree()` it takes `mVerificationTree`. Nothing ties those values to the run that created the enumerator. Tests work around this by writing into the singleton and deleting `Options::mCurrent` between cases. That is fragile, and it makes the enumerator depend on hidden state.

The generator already needs to carry the run's settings. It keeps its own copy, `const RunSettings mSettings`, and gives the adjacency test to the ray cache. So the enumerator should take a `RunSettings const&` in its constructor and read the three tree options from it. I'll store it as a pointer, `mSettings`, next to the other members. That matches the existing style: the working matrix, the ray containers and the cache are all held as pointers. It also keeps the class non-copyable without needing reference members. I'm choosing not to copy the settings into the enumerator. It is built per step and is short-lived, while the generator already owns a copy that lives longer than each step. Referencing is cheap and correct as long as that holds. I'll note in a comment that the settings must outlive the enumerator.

The include changes from the options header to the run-settings header. The local `options` pointer in `enumerate()` goes away. The static operation counters, `NARROWING_OPS`, `VERIFICATION_OPS` and `OPS`, are still reset there, and I leave them alone. They are a separate global concern. Where the adjacency test is chosen matters too. The cache now receives it directly, so the enumerator doesn't need to read it. I should still check that nothing else in the enumerator or its subclasses reads `Options::current()`.

Every caller has to change. The generator needs to pass its `mSettings` when it builds enumerators, probably inside `calculateStep`. The enumerator tests have to build a `RunSettings` per run and hand it over. Both the settings and the cache constructor now take the test, so a `restart(test)` helper can reset the settings and the cache together. `setAllTrees` and the small-cone tests have to edit a local settings object instead of the global.

The tests should show three things. Results depend only on the settings passed in. Changing the verification tree's unique-vantage-point flag alters only the verification figures. Every strategy, depth and capacity still reproduces the reference rays. The tests should run under a fixture that asserts no global settings exist, so any leftover global read in the enumerator would show up as a test failure.